The encoder only picks its tools from a set of adaptive cascade candidates. When the signal changes between seekable points, it cannot cheaply restart for a single frame with simpler, nearly fixed tools. Some sound has no shape to predict, such as noise. Other sound is best served by a multichannel predictor fitted to the frame itself. Both cost more than they should today. I want single-frame restarts to be able to use a fixed predictor (order 0 or 1, with or without mid/side) or a multichannel stage fitted to the frame and sent with it. Every such tile must still decode exactly.

Right now the tuning code builds candidate tile params through make and fitted, and both depend on adaptive LMS cascades. Nothing describes a tile that does almost no prediction. The encoder is gaining quick restarts of two kinds, fixed and fitted, and it needs params for each. I add a helper, plain, that sets up one cascade filter of order 16 at a chosen lms_scaling. It uses mid/side only when asked and only for stereo, and it marks movave_fitted so each seekable tile picks its own Rice speed. The format requires one cascade filter, so I keep it fine rather than remove it.

fixed_tools wraps plain. At 24 bits I use scaling 12 instead of 15, because sums of even small weights times loud samples could wrap at the finest steps. For order 1 I set ac_order 1, ac_scaling 1 and coefficient 2. That is exactly a weight of 1, and scaling 0 is avoided because the decoder would then read coefficients of zero bits. fitted_tools starts from the order-0 fixed tools and turns on an mclms stage of order 12, starting at kLeastCarriedMclmsScaling, with mclms_fitted set. The caller fits the weights and replaces the scaling and the start state. For this I include tile_encoder.h, which probably declares that constant.

Other parts still need checking. The header bit count has to charge for fitted weights, and the encoder has to make use of these params. The test should interleave fixed order-0 and order-1 tiles, with and without mid/side, and fitted tiles between adaptive cascades. It should run at 16 and 24 bits with 1, 2 and 6 channels and confirm that the output decodes exactly.